When an upgrade puts the upgraded project file in place, it keeps only the file's owner, group and mode. Any ACL and extended attributes are lost. The upgrade also replaces or removes whatever now sits at the project file's name, even if another program saved a newer file there during the upgrade without taking the lock, and that save is silently lost.

The upgraded file should keep its ACL and extended attributes too. The refusal for access that cannot be kept should also protect the file's owner and its group's members, not only the caller. Placing should refuse, and leave the file at the name untouched, when that name no longer holds the file that was copied.

Today TWorkCopy records the project file's ownership when it is constructed. PrepareToPlace applies owner, group and mode to the locked copy, and the constructor refuses with "owner and mode cannot both be kept" only when the caller's own class of permission bits would lack read and write. ACL entries and extended attributes are simply not carried over. So a file shared through a named-user or named-group entry loses that sharing after an upgrade. The refusal also misses the case where the caller cannot keep the owner or group and, with the mode unchanged, the old owner or group members would be shut out.

I'll make the ownership record read the ACL from the locked descriptor when it is built. Since that read can fail, construction becomes a factory returning an optional, and a failure throws EUpgradeError. ApplyTo gets the original's descriptor so it can copy the kept attributes before the chown and chmod. The access check grows into one that judges the caller, the original owner and the original group against the mode and ACL. When the owner changes, both set-id bits must be dropped; when only the group changes, the set-group-id bit must be dropped. I'm removing OriginalMode from the header because the mode alone no longer describes what is kept. Any callers of it still need a look.

The second problem is the window between copying and placing. Another program can rename a new file over the name or write into the file without the flock, and ReplaceOriginal or MoveToFreeName would then destroy that work. I'll add a private NameHoldsTheCopiedFile. It lstats the name, so a link put there is not followed, and compares device and inode against the stat taken when the file was locked. It also fstats the locked descriptor and compares size and modification time to the stored ones. Both placing paths refuse with "the project file was replaced during the upgrade" when this fails, and a missing name counts as a failure too. I check right before the rename or unlink. There is a gap of microseconds between the two that I can't close, and I'll say so in the comment rather than pretend otherwise.

Tests should show that mode, ACL and extended attributes survive, using uids and gids that need not exist. They should show refusals when an owner or group member would lose access, and when the name is replaced, removed or rewritten meanwhile. Each refusal should leave the file's bytes, ownership and folder listing exactly as they were.